The photo camera's exposure/gain setter should refuse a slider value that is not a finite number (NaN or infinity) with std::invalid_argument, and its header comment should say so. The profile-camera code also has to keep building and behaving the same against the pin-point matrix accessor and the camera-info struct as they now stand.

In ProfileCams::CalibrateByTargets, each camera's points are pushed into imagePoints by calling camPins.getPointsMatrix(). That accessor now probably hands back a pointer-like handle rather than a cv::Mat, so I dereference it at the call site. I still need to check whether it can ever return null, for example when a camera has no points. The size check just before it should catch the usual mismatches. In ProfileCamsSimDriver::GetCameraInfo, the code default-constructs a CameraInfo and then assigns each field. I build it in one step with brace initialization and mark it const. This only works if the field order in CameraInfo is serialNumber, modelName, reserved, size, isOpen, throughputLimit, throughputLimitMax, so I must confirm that against the struct.

In PhotoCam::SetExpGain, a non-finite value would pass through SliderToExpGain before anything rejects it. Checking std::isfinite at the top gives a clear message first. Tests should check that SetExpGain throws for NaN and infinity, that the sim driver still reports "0", "SimCamera", the image size, open state and the throughput limits, and that calibration by targets still runs.